Filter installation with its fallback retry should behave exactly as it does now, but rely only on the named value and error fields of the Result that Setfilter returns. The retry path currently reassigns through tuple-style unpacking, which ties it to how Result converts.

installFilter unpacks the Setfilter result into instructions and error with a structured binding. When there is an error, it asks filterFallback for a replacement expression. If none comes back, it returns the original error. Otherwise it swaps in the new expression and reassigns both names with std::tie from a second Setfilter call. That reassignment probably only compiles because Result can be assigned into a tuple of references, which is an odd thing for a value-and-error struct to support. I would rather not depend on it, and a second structured binding would need fresh names on the retry branch.

So I keep a single base::Result<std::uint32_t> named attempt, overwrite it on retry, and read attempt.error and attempt.value directly. The behaviour must not change. A missing fallback returns the first error, a failed retry returns the second error, and on success the returned expression is whichever one actually installed, paired with that attempt's instruction count. Tests should pin down all three paths, including that the count comes from the retry and not the first call.